The lyric timing editor offers only buttons, menu actions and numeric times for correcting when each line ends. That makes it hard to see where the song's phrases actually break. I want the song's waveform shown beneath the existing controls, with each line's end time marked on it. Dragging a marker should set that line's end time, just as a typed correction does.

Right now EditForm3 holds the record line, the shift actions (allfast, allslow, selectfast, selectslow) and the shift helper. Nothing in it gives any visual sense of the audio. I'll put a strip widget under the designed controls and keep it in a public member, Waveform1, matching the naming of the other controls. The sample data goes in a private Waveform pointer that starts as nullptr, so it only exists once it has been computed. I'll forward-declare both types in the header and keep the widget code in a separate EditForm3Waveform.cpp, so the form's main file stays small. Creating the widget and computing the samples are separate steps, createWaveform and computeWaveform. That way the strip can exist before any audio has been analysed.

The new slot, Waveform1_MarkerDrag(lineNumber, endTime), should store and display the time through the same path that any other corrected time takes. I don't want drag edits to follow their own update route. Edge cases: the line number may fall outside 1..lyricLineCount, and the song may be empty or have no audio, leaving waveform_ null. A test should check that a drag changes exactly that line's end time, and that the displayed value matches a typed correction.